Widgets laid out on the twips-based grid behave badly when the owner window is larger than the designed client area. The extra space spreads across columns and rows, shifting controls away from their twips positions. Extra room should go to the right and bottom edges, so every placed control stays where the form defines it.

Right now setTwipsGrid builds a QGridLayout from the lefts and tops boundary lists. It gives each column and row a minimum size equal to the pixel distance between neighbouring boundaries. No stretch factor is set anywhere, so when the owner grows past the designed client size, QGridLayout shares the surplus among columns and rows by its own rules. The cells widen and the controls drift from their twips coordinates. I want the surplus to go to one place only: the last column and the last row, at indices lefts.size() − 2 and tops.size() − 2. Giving just those a stretch of 1 leaves every other stretch at zero, so earlier cells keep their minimum sizes and the edge cell takes the rest.

I do not touch the minimum widths, because they set the layout itself. If lefts or tops holds fewer than two entries, the index becomes negative. That case probably needs a look: either the callers always pass the outer boundaries, or it needs a guard. A test should enlarge the owner and check that a control's geometry stays the same while the last column and row widen.